`tavrinctl connections` shows remote ports only as bare numbers, so a reader has to recognise, say, port 23 as telnet on their own. In the table, a remote port with a known service should read like "23 (telnet)". This should still happen with `-n`, because a service name is not a host lookup. The JSON output should carry a `remoteService` field beside `remoteHost`: the name when one is known, null otherwise. Separately, the tests for this command run the program through their own hand-rolled fork/exec code, and other kernel tests now need to run programs too.

Today the test drives tavrinctl through a local `tavrinctl()` helper returning a `CtlRun`. It forks, dups two pipes onto stdout and stderr, and `execv`s the `TAVRINCTL` path. It then reads all of stdout and afterwards all of stderr, on the stated assumption that the outputs are small. That order can stall if the child ever fills the stderr pipe while the parent is still waiting on stdout. The exit code is mapped to -1 unless the child exited normally. Nothing in the table or JSON checks says anything about what service a remote port belongs to.

The feature itself lives in tavrinctl. I expect it to look the port up in the system's service names, though how exactly still needs a look. The column has to appear in two places. In the text table the remote port cell becomes "port (name)" when a name exists. In the JSON object it is a new key, `remoteService`, placed after `remoteHost` and before `duration`. Because the existing JsonHasEveryColumn test matches the listener object as one exact string, that expected string must gain `"remoteService":null`. The listener's remote port is 0 and has no service.

For running the program I don't want to keep a private copy of the spawning code. A network-info test now needs to run `ip link add` and `ip addr add` to build a veth pair, so a shared helper makes sense. I'll use `test::runProcess` returning a `ProcessResult` with `exitStatus`, `out` and `err`. It uses `posix_spawnp`, so plain names like "ip" are found on the PATH, and it polls both pipes together instead of draining one then the other. It returns -1 if the program could not be started or did not exit normally. The tavrinctl path then comes from `test::kBinDir` plus "/tavrinctl" rather than the `TAVRINCTL` macro. Every call site switches from `run.status` to `run.exitStatus`, with otherwise identical checks. That covers the table test, the JSON test, the watch test and the usage-refusal loop.

The new test needs a connection whose remote port has a well-known name. The fixture runs in a namespace holding only the test's own sockets, so port 23 is free there. I can listen on loopback 23, connect to it, and read back the client's bound port. I run with `-n` on purpose: it proves the service name is not suppressed along with host resolution. Then I find the line containing the client port followed by "  127.0.0.1" and expect "  23 (telnet)  ESTABLISHED" on it. I also require that such a line was found at all, so a missing row fails rather than passes vacuously.

On the JSON side, under `--json -n`, I check that the client's object shows the client's local port, `"remotePort":23`, age 0 and our process id, in that order. I also check that `"remoteService":"telnet"` appears somewhere. That plus the null in the listener object pins both the known and the unknown case.

What stays unchanged: the numeric JSON run must still give `"remoteHost":null` and never mention localhost. The watch output still has nine lines for two tables. The odd-argument cases still exit with 2, print nothing on stdout and show the usage text on stderr.